The data-file formatting and auto-save writing code takes the whole recorder state object even though each routine needs only a small part of it. Because of this, the unattended command-line recorder and the recording session must build and carry the full state just to write a file. We want the save-data formatter and the auto-save header and trailer writers to accept only the pieces they actually read: run information, channel setup, the screen sample buffer, and the annotation. The file contents must stay byte-for-byte the same. This makes the dependencies explicit and lets callers own smaller state parts.

Today formatSaveData takes a mutable RecorderState and reads everything from it. It reads the time-division label and DemoMode to get the step and to decide whether to recompute raw samples from screen values. It reads SampleIndex and ScreenWrapped to choose between data lines and filler lines, ChannelRange to scale values, and the annotation fields for the trailing block. AutoSaveWriter::writeHeader and writeTrailer also take the whole state, and the file-local helper rawAt uses it only to call sample(). The formatting never needs most of that object, but the signatures force every caller to hold one.

The rest of the code is moving away from the monolithic state. RecordingSession already takes a ScreenBuffer, a ChannelSetup and a RunState instead of a RecorderState, and UnattendedRecording now keeps separate run_, channels_, buffer_ and note_ members. Those callers cannot pass a RecorderState any more, so this file has to follow. The split I'm using is: sample storage, SampleIndex, ScreenWrapped and the trace values go to ScreenBuffer. DemoMode, RecTimeDivLabel and StopStamp go to RunState. ChannelRange goes to ChannelSetup. The annotation goes to AnnotationState, which comes in through the screen ViewState header, so that include replaces the RecorderState one.

I considered a lighter option: keep one parameter but pass a small aggregate struct. I'd rather pass the parts directly. Each function then declares exactly what it reads, and the parts can be const where they are only read. The header writer needs run and channels. The trailer needs run (for StopStamp) and the annotation. formatSaveData keeps the buffer non-const because of the DemoMode write-back into the samples, and takes the other three parts as const. rawAt becomes a const ScreenBuffer reader. The shared appendHeader and appendAnnotationBlock helpers have to accept the new parts as well; they live in the format code and probably need the matching overloads or signature changes there. In writeTrailer, the parameter for the annotation gets a name other than annotation, because a local string already uses that name.

The edge cases have to behave exactly as before. Position 0 after a wrap is still a filler line, not data. Rows at or beyond SampleIndex are fillers. In demo mode, samples are still regenerated from trace values and stored back into the buffer before each row is written. The auto-save STOP line still carries the StopStamp converted to Windows-1252, followed by the annotation block written with width 0. The save-data block still uses SaveDataAnnotationWidth.

Outside this file, the header's forward declarations and prototypes need the same changes, and so does its comment about StopStamp. UnattendedRecording's closeFile temporarily appends the stop reason to note_ and then restores it, which still works because the writer only reads the annotation. The main window, the save dialog code and any tests that still call these functions with a RecorderState need updating; I still need to look for them.

Tests should pin down that the output is unchanged. Given a buffer with a known SampleIndex, with and without ScreenWrapped, in demo and non-demo mode, formatSaveData should produce the same text as before, including filler rows and the annotation block. A test should also cover that the demo write-back updates the buffer's samples. For the auto-save writer, a test should check that the header, the sample lines, and a trailer containing the STOP stamp and a multi-line annotation come out identical.